Callers of the sheet builder cannot tell whether a print or save request actually produced a sheet. Today the request returns nothing. A cancelled title/author dialog, an unreadable slice picture and a slice that cannot be selected all look the same to the caller as a successful build. Publishing in particular needs to know whether the sheet really went to its output before it goes on to mail it. The builder should report success or failure. Its tests should check that report for the cancel and failure paths and for a successful publish-style build.

The sheet builder's PrintOrn_Click is declared void on SheetServices and on SheetBuilder. Its failure paths already stop the build and tell the user why. The test fixture shows the messages: "slice 7" and "Picture7.jpg" for an unreadable slice, and "Picture 8 is missing." for an unselectable one. A cancelled author dialog logs only GetTitleAndAuthor and changes nothing. None of this reaches the caller. The new publish command sets PublishPrefix, forces a standard jpg sheet with no PDF and no viewer, and calls the builder. It then has to decide whether to show the mail dialog.

I considered letting the caller infer the outcome from side effects such as output files or state. The publish command does also check for the O.png or P.png picture, but that cannot tell a cancelled dialog from a stale file. Some outputs, like printing or a viewer, leave nothing convenient to inspect. A plain bool from PrintOrn_Click is simpler. It is true when the sheet was made and handed to its output, and false when the user cancelled or the build failed, in which case the user has already been told.

The interface comment on SheetServices should say exactly this. SheetBuilder's override changes its signature. Every early return inside the builder needs auditing so that each cancel and error path returns false and only the final hand-off returns true. The restoration of state on the failure paths must stay as it is. The stub builder in the other tests has to return true so those tests still compile and behave as before. Any other implementers or callers probably need a look too.

In this test file, the fixture's Print helper should return the builder's result so each test can assert on it. The unreadable-slice test, the unselectable-slice test and the cancelled-author test should expect false. Their existing checks on messages, log contents and restored state stay as they are. The publishing test, which writes the model and page PNGs with no prompts shown, should expect true. That pins down the one case the publish command depends on. The other tests can ignore the return value.